NTFS attribute-header offsets and flag values, such as the non-resident byte at 0x08, the flags word at 0x0C, the data size at 0x30 and the compressed and encrypted bits, are each declared again in several source files. Some places even use bare numbers. Any fix or audit has to find every copy. I want one shared definition of the attribute header that every NTFS reader uses, with no change in behaviour.

At present this file declares its own kNonResident at 0x08. It takes kAttributeFlags, kCompressionUnit, kAttributeCompressed and kAttributeEncrypted from its header, where they sit next to the Unrecoverable enum. The recovery code, the MFT layout decoder and the deleted-file decoder each hold their own near-identical sets of constants, for example kNonResident, kFlags, kDataSize, kValueLength, kValueOffset and kFirstVcn. The attribute-list reader even uses 0x14 and 0x10 inline. Nothing is wrong yet, but the copies can drift apart, and the magic "!= 1" for non-resident says nothing to the reader.

I'll put the layout in one attribute-header header under an attr namespace and include it from the assessment header, so AssessData and its callers pick it up. That also gives me a name for the non-resident value 1, used in place of the bare literal. The resident-value slice at value offset and value length, which two callers build by hand, becomes one helper. Every local copy then goes, including the ones in the header. That means every other file that used kAttributeFlags or kCompressionUnit still needs a look before it breaks the build. The values must stay exactly the same. Existing tests should pass unchanged. A small test could check the constants against the NTFS layout and check that the resident helper returns the same bytes as the hand-built slice.